When the launcher runs from a folder whose name contains a backslash, ShellExecuteA cannot find programs inside its own folder. It may even open a file in some unrelated folder that happens to match the split name. Paths that start with the program's own folder should keep that folder's name exactly as it is. Only the Windows-style part after it should be matched, so launching sibling programs works wherever the launcher is installed.

Today resolveWindowsPath hands the whole string to pathParts, which splits on both backslash and slash. It then walks from "/" or "." with findEntry, one part at a time. A native folder such as ".../a\b" gets cut into "a" and "b". The lookup then fails, or it lands in a real ".../a/b" if one exists. The own folder from appPath() is a name on this system, not a Windows path, so it should not be split at all. I will check whether winPath begins with appPath(). It counts only when the prefix ends at a boundary: the own path ends in '/', or the next character is '\\' or '/'. In that case I start the walk at fs::path(own) and split only the remainder, treating it as absolute. An empty appPath, or a path exactly equal to it, falls back to the old behaviour.

I prefer this to escaping backslashes or changing pathParts. Every other path still means backslash is a separator. The header comment needs to state this rule. The tests should cover two cases. In one, a backslash folder and a decoy "a/b" both exist, and the match must be the backslash one. In the other, a path outside the own folder is still split whole. Tests need a way to set appPath. I expect setAppPathForTesting in files.h provides it, but I still need to check that.